The tool's atomic file writer only accepts a whole byte vector. Callers whose bytes sit in some other contiguous buffer, or who want to write only part of one, must first copy into a new vector. The writer should accept any contiguous run of bytes so those callers avoid the copy.

Today `writeFileAtomically` takes a `const std::vector<uint8_t>&`. It creates a temporary beside the target with `createTemporaryBeside`, then loops over `::write`, retrying on `EINTR`, until `bytes.size()` bytes are written. The loop itself only needs a start pointer and a length. Tying it to the vector type is what forces the copies, so I will change the signature to a `const uint8_t*` plus a `size_t` and drive the loop from those. The retry and failure handling stay as they are. A span type is another option, but a pointer and size is the smallest change and fits the plain declarations in the header.

Every caller has to be updated. `runImport` will pass `module.data()` and `module.size()`. Other call sites, such as any dump or build output path, still need a look. The header comment will describe the output as `size` bytes.

An empty input may arrive as a null pointer with size zero. The loop never runs, so `write` is not called, and the empty file should still be renamed into place. A test should check that the exact bytes land at `path`, that an empty write produces an empty file, and that a prefix of a larger buffer is written correctly.